Cutting a print file into worksheet columns can hang. If the path names a device or a pipe, the line reader keeps growing one endless line until memory runs out. Such paths, folders and oversized files should be refused up front, with the usual automation error that names the file.

Right now cutIntoColumns builds the print::LineReader inside a try block, catches std::system_error and passes its code to platform::fs::raiseFor, so a failed open becomes an automation error. The reader only rejects what open itself rejects. A device such as /dev/zero or a FIFO opens fine, and reading it never ends. The fix belongs in the open path that LineReader and readBytes share, so the same rules apply everywhere. That open path checks the descriptor with fstat. A folder, a device or pipe, or a file over the size limit raises 75, 75 or 7, and the description names the file.

Once LineReader raises AutomationError itself when it opens, the wrapper in cutIntoColumns has nothing left to translate. I can construct the reader directly on the stack and drop the unique_ptr and the <memory> and <system_error> includes. A failed read mid-file still throws std::system_error, and that path does not change here. PageModel's own fstat reader can then go back to readBytes. The LineReader test should check that a folder, /dev/zero and a mkfifo pipe each raise 75 with the path in the description, and that a missing file raises 53.